On the bad-input check result, the button opens a Warning or Information box that has a Help button. Pressing Help there probably does not open the help topic for that message today. It should open help topic 20, so users can read what the check result means.

Right now `btnInputBadClick` fills a `MSGBOXPARAMSA` with `MB_HELP` and `dwContextHelpId` 20 and calls `MessageBoxIndirectA`. With that setup, Help does not open help on its own. The system only sends `WM_HELP` to the owner window, `hwnd_`, and something there must catch the context id and call the help system. Whether the main window procedure does that still needs a look, and it probably does not, at least not the same way under Wine. So the box shows a Help button that does nothing useful.

I could add a `WM_HELP` handler to the window procedure that decodes the context id. That ties the behaviour to one owner and hides the topic number far from the box that uses it. Instead I'll put a small shared helper in `platform/message_box_win.h`. It takes the owner, text, caption, an icon kind and a callable to run when Help is pressed. Here that callable is `HelpCommand(kHelpContext, 20)`, so the topic stays visible at the call site.

The caption and icon still follow the button's `GWLP_USERDATA` tag: 0 means Warning, anything else Information. The text is still the resource string `IDS_CHECK_BASE + CheckResult`.

A GUI test should click the button asynchronously, because the box is modal. It should then wait for the program's dialog window by caption and check that the caption matches the tag and the text matches the resource string. Ideally it also checks that pressing Help reaches the help command before it closes the box.